The detector only produces P picks. Every event is built from them alone, and every channel picks against one threshold. We want three things. S onsets should be picked and attached to the event whose P shares their wave train. Each event should carry how strongly its P picks stood out. Runs of flat, repeated samples should be treated as missing data.

Today the Detector passes only options.threshold into each Channel. Channel then hands that single number to its picker, so the picker knows nothing of min_snr or event_snr. EventGrouping is built from just tolerance and min_stations. It groups every onset it is given as a P and writes events out as soon as a block is grouped. None of that leaves room for S phases, per-pick SNR, or holding events back until their S waves arrive.

I will have Channel take the whole onset_detect_options, not pick single fields out at the call site. The picker needs threshold, min_snr and event_snr, and more knobs will probably follow. EventGrouping gets a train span and event_snr. For now I hard-code the train span as 31.0 seconds in the Detector constructor rather than adding a new option; it is probably worth making it configurable later.

Grouping now waits until train_span after a block's last P, so pending() has to count the held S waves and events too. Tests should check three cases. An S pick lands in the event of its channel's P. A block is not grouped before its S window has closed. Flat samples count as missing.